When the `--index` path, or the default index in the hanko folder, points at a directory, a device, a pipe or an oversized file, the command-line verbs treat it as if it were an empty seal index, or they block waiting on it. They should stop and print an error that names the index path and gives the reason it cannot be used.

Today chooseIndexPath takes `--index` or falls back to the hanko folder, converts the path to CP932, and reports only an unconvertible path. It returns a path without checking what is there. The INI store then reads a directory or device as an empty index, and opening a FIFO can hang. SealIndex now offers fileProblem(). It gives an empty code when the file is readable or not there yet, and otherwise a reason (a directory, FIFO, device, or size over maxIniFileBytes). So I can check once, at the single point every verb goes through.

I move the existing logic into an anonymous-namespace indexPathOf and add indexIsUsable. When there is a problem, it writes to call.error() with the path turned back from CP932 and problem.message(). chooseIndexPath returns nullopt in that case, which matches how callers already handle the CP932 failure. A missing index must still pass, so registering a first seal still works. Tests should cover a directory and a FIFO at `--index` and check the message and that nothing blocks. They should also confirm that a path that does not exist yet is accepted.